Filing ticked transfer rows under a measurement-data name can't be undone today. The transfer page files the measurements straight into the name and drops the rows from its list, and nothing can take that back. A user who files into the wrong name, or uses Replace by mistake, loses the old measurements and the received rows for good. Registering from the transfer page should be undoable like other edits, so that undo returns the rows to the list and restores the name's previous measurements.

Right now registerTicked calls model::registerRecords on the target itself, then calls model_->removeRows on the ticked rows and updateNotice, and emits registered() so the owner refreshes its lists. The page handles the filing and the list change entirely by itself, so the owner's undo has no hook into either step. An undoable command needs the filed positions and, for Replace, the measurements that were taken away. The model now reports both through fileRecords and its Filing result. I am giving the page a Filer callback, passed in through the constructor, that receives the rows, the picked records (moved in) and the mode. The owner then files, removes the rows and records the undo step in one place. The page keeps the duplicate prompt and the CxException handling, and still reselects row 0 afterwards. The registered() signal goes away, because the filer is now the place where the owner reacts.

Rows now leave the list and can come back through undo without the page being involved. For that reason updateNotice can't remain a manual call after removal or after setReceived. I am connecting it to the list model's modelReset so the notice stays correct on every path. That depends on setRecords and row removal/restoration resetting the model, which I still need to check in TransferListModel. Every caller of the constructor and every connection to registered() needs updating. Tests should cover a few things: after filing, the rows are gone and the name holds the records with the chosen conditions; after an undo, a Replace brings back the old measurements with their numbers intact; the undone rows reappear; and the notice text follows each step.